If an OnChanging handler on a page control deletes the page it is asked about, or moves that page to another page control, the control still goes on to activate it. That means it can use a freed page or show a page it no longer owns. The control should refuse such a change and keep its current page, and the page that moved should belong to the other control.

Right now changeAllowed only creates allowChange, calls OnChanging if one is set, and returns the flag. The handler receives a raw TdxTabSheet pointer, and nothing prevents it from deleting that page or calling SetPageControl on it. When that happens the caller still sees "allowed" and activates a dangling pointer or another control's sheet. My fix is to hold a QPointer to the page across the handler call. The change is then permitted only if allowChange is still true and either the page is null or the pointer survived and the page's PageControl() is still this control. I do the check inside changeAllowed, not in each caller, so that every path that asks, such as SetActivePageIndex and SelectNextPage, gets it. When there is no handler the function returns early and behaves exactly as it does today.

The test needs to pin down three things. Deleting the target during SetActivePageIndex(2) leaves two pages with pages[0] still active. Moving the target during SelectNextPage leaves it active and visible on the other control while the original keeps pages[0]. A page control that holds a moved sheet, given the same handler, keeps pages[1] when the next page is deleted. I clear the handler's action before running it so that a re-entrant OnChanging call does not fire it twice.